The demo game screen does not match what the game actually uses. The chat panel's multi-line text area is always built with the generic 50 columns by 32 rows, but the panel holds ten lines. The weapon panel also has no picture for empty hands, so a file is looked for and missed on every frame. The demo screen should describe the chat panel at its real size and supply an empty-hands picture.

Today `layout::mltext` writes "kvmltext" with the position and size followed by a hard-coded 50 and 32 for columns and rows, so every multi-line text widget in the demo layouts gets that grid. For `game_screen` the chat panel at 40,620, 480 by 260 is meant to show ten lines. I will make the column and row counts parameters, with 50 and 32 as defaults so other callers of `mltext` keep writing the same bytes. The chat panel call then passes 40 columns and 10 rows. This is better than adding a second chat-specific builder, because the serialized form is the same and only the two numbers change.

In `game_screen_pictures`, the weapon panel falls back to a "hud_hands" picture when nothing is held. Because no picture has that name, a missing file is probably looked up on every frame. I will add a fully transparent 16 by 16 picture under that name using the existing `painted` helper, so the lookup succeeds and nothing is drawn. The name has to match exactly whatever the HUD asks for, and I still need to check that. A test should pin down two things. The chat panel's layout bytes should carry 40 and 10. The picture set should include a "hud_hands" entry whose pixels all have zero alpha.